A worker thread built from settings that name no pool (no shared state, or a missing work, message or result queue) does not fail clearly. Some paths quietly skip their bookkeeping when the shared state is absent, while others dereference the queues and crash later on the worker's own thread. Construction should instead fail at once with std::invalid_argument, leaving no thread running. The owner should also be able to tell from a reported error whether a result for the same item follows it. The result queue should stay a general queue, with no knowledge of the pool's report types.

Today the worker copies its settings and keeps a pointer to the spare-marker stock only when Shared is non-null. After that, every touch of the shared state is guarded: the owner wake-up in SendMessage and Report, the follow-up count in AddWork, the taken-without-marker count in TryTake, the cancel test in Cancelled, and the lost-marker count. The queues, though, are used without any check. MessageQueue->Add, WorkMessageQueue->Add and ResultMessageQueue->AddReport all dereference directly. So a worker without Shared half-works, and one without a queue crashes on its own thread. Neither case is useful, and the guards make it look as if running with no pool were supported.

I want to check everything once, in the constructor's initializer list, through a small helper that throws std::invalid_argument if Shared or any of the three queues is null. FSettings is initialised from that helper, so the throw comes before Start() and no thread is left running. The worker can then hold a reference FShared and drop every null test. I am keeping std::system_error for thread creation and priority, and the header's constructor comment needs to name both exceptions.

The shared counters (FollowUpsQueued, TakenUnanswered, MarkersLost) were bumped as raw atomics from here. I am routing them through a TWorkCount with named operations: FollowUpQueued, FollowUpNotQueued, TakenWithoutMarker and ReportLost. That keeps the rules for what WorkFinished() counts in one place instead of in comments spread across files. Those operations still need to keep the orderings the old fetch_add calls had. In particular, a follow-up must be counted before it is queued and taken back if Add throws.

AddReport currently lives on the message queue, where it knows about TProgress, TWorkError and the worker's done counter, and it releases the unique_ptrs itself. I would rather the queue offer a generic all-or-nothing push of several objects plus a callback that runs inside the same lock. The worker passes its parts and a lambda that advances FDone, and it releases Marker and Error itself once the call returns without throwing. The old AddReport advanced the counter even when nothing was appended, and returned false then. The new primitive probably has to do the same, and also wake an idle waiter after success as AddReport did; I still need to check both in the queue. Releasing null pointers when nothing was queued is harmless. Once the queue drops its dependency on the settings header, TakeForDrain reads better as TakeOldest, since workers use it too.

While I am in Report I will set the error's ResultFollows from QueueResult before queueing, so the owner knows whether a result trails the error. I am also splitting TakeMarker and DropOrphaned out of RunPass, and CountLostReport out of Report. Their behaviour stays as it is: a bad_alloc while taking a marker sleeps IdleWait and ends the pass, and a lost report advances FDone before counting the lost marker. The header's pass outline and ownership note should follow, pointing to the table in Velmora2.h.

Tests should pin down several things. Null Shared and each null queue must throw std::invalid_argument with no thread started. ResultFollows must be true only when the result is actually queued, so it is false when the worker is terminated or the item is cancelled with AutoFreeResults on. Under injected allocation failure, FDone must move before ReportLost, and WorkFinished() must still come true. A failing AddWork must leave the follow-up count unchanged.